The drawn message box shows a multi-line text as a single row. The controller map's report puts one controller per line, ending with the map file. Today it comes out run together, and the box is sized as if the text were one line. The box should behave like the system's own message boxes. Each line, whether it ends in LF or CR LF, gets a row of its own, stacked top to bottom at the text margin. The box should be as wide as the widest line and tall enough for all the lines, with the button below the last one.

Right now runMessageBox makes one call to system.textExtent on the whole string to get tw and th. It sizes the box from those: the width is the larger of kBoxMinWidth and tw plus two margins, and the height is th plus kBoxRoom. It then paints the string with a single drawText at the margin. So a "\n" or "\r\n" in the text goes through as one run, and the box is only one line tall. Since the button sits in the room below the text, it would end up over the later lines if those were drawn.

My plan is to split the text on '\n' up front and drop one trailing '\r' from each piece, so LF and CR LF both count as breaks. I keep empty pieces, because a blank line should still take up a row. I measure each line on its own: tw becomes the widest line, and the line height is the tallest of the measured heights. Using one height for every row, rather than adding up each line's own height, keeps the rows evenly spaced. The text height is that line height times the number of lines. In the paint closure I draw line k at the margin, lowered by k line heights. The width and height formulas and the button placement stay as they are, so a box with one line should come out the same as before. A text with no break gives a single piece.

The test should compare a one-line box with a text that mixes "\r\n", "\n", and a blank line ("\n\r\n"). It should check that every line starts at the same left edge and sits one line height below the one before. It should also check that the box grows by exactly the number of added lines times the line height, that the width follows the widest line, and that the button lies below the last line. Running it at both 100 and 200 percent covers scaling.